The service-entry test for "changed elsewhere" refusals simulates another workstation's edit by rewriting or deleting whole tables, such as every tblOtherServices row or every 'OS' party line. Real concurrent edits touch one entry, so the test does not show that the refusal is tied to the loaded entry's own rows. It also starts each case on its own, so it never shows the check working when other entries exist. The test should aim each outside change at the loaded entry only, run all cases against one database that keeps entries from earlier cases, and still report which case failed.

Today changedElsewhereIsRefused is data-driven. Its _data function supplies five SQL statements: row rewritten, line rewritten, line added, account code changed and entry deleted. For each row the test opens the shared database, prepares, saves one entry, loads it, runs the statement, takes a tablesDump and checks three things. Both ModifyServiceEntry and DeleteServiceEntry must return ServiceRefusal::ChangedElsewhere, and the dump must be unchanged. None of the statements names a record: "UPDATE tblOtherServices SET Service = 'VISA'" and "DELETE FROM tblOtherServices" hit every row. The party-balance statements filter only on VoucherType and PartyCode.

This matters because such a test would still pass if the conflict check noticed any change anywhere in the tables, not just in this entry. It also never puts the loaded entry beside entries it must leave alone. I want each change to read as another workstation editing that one entry between the load and the write.

I will keep one database and one prepare() for the whole test, and walk a local table of cases. Each case has a name and a statement where "?" is the entry's record number. In each pass I save a fresh entry, load it, and run the statement through db().exec with saved.recordNo bound as a qlonglong. Then I take the dump and make the same three checks. Because entries from earlier passes stay in the tables, every statement must be scoped by RecordNo. I add "WHERE RecordNo = ?" to the tblOtherServices statements and "AND RecordNo = ?" to the party-balance ones.

Scoping is also needed for correctness, not only realism. Unscoped, the "line added" insert would copy the 14-10-001 line of every earlier entry, and "entry deleted" would wipe out earlier rows. Later passes would then run against a database shaped by side effects rather than by the case under test. With every change scoped, each pass also shows that a refusal on one entry leaves the other entries in the dump untouched.

I considered keeping the _data function and adding the RecordNo filter. The loop is the plainer way to build up several entries in one database, which is the point of this change. Without QTest rows, a failure no longer names its case, so I switch from QCOMPARE to QVERIFY2 and pass c.what as the message. The refusal comparisons become plain == checks, and so does the dump comparison. I also drop the changedElsewhereIsRefused_data declaration from the private slots.

The test should pin down three things for every kind of outside change: both modify and delete are refused as ChangedElsewhere, and a refused attempt writes nothing. That must hold whether the entry's row is rewritten, a party line is rewritten, a line is added, the account code is changed or the row is deleted. A failure should say which of these broke. I still need to check that db().exec accepts a bound-value list as used here, and that save() returns distinct record numbers in each pass so each statement hits only the new entry.